A long footprint run cannot be stopped cleanly today. Ctrl-C or a SIGTERM from a scheduler kills the process wherever it happens to be. That can be in the middle of a parallel moving pass over millions of particles or between writing output files. The run should instead stop promptly at a safe point, leave the result files whole, note in the log where it stopped, and exit with 128 plus the signal number. Long runs should also be able to show a progress line on standard error, so users can see that the moving pass is advancing.

runMovingPass splits the ordered moving particles into chunks of kChunk. It hands the chunks out with a dynamic OpenMP schedule and steps each one. Once any chunk throws, the failed flag makes the remaining iterations skip. After the parallel region, a stored error sets fMovingKnown to false and is rethrown. Otherwise the finished particles are removed from the moving set and the keys are updated. The pass only ever checks for errors. A pass can be long, and the main loop in startCalculation only gets control back between steps, so a signal received now has to wait for the whole pass to finish.

I'll make interruption behave like an error at the loop level: each chunk checks kwd::interruptSignal() next to failed and skips if either is set. I won't throw from inside the parallel region. Throwing would mean a fake exception going through keep and rethrow, and reporting would mix with real particle errors. After the region, if a signal is pending, I set fMovingKnown to false and return early. Some particles weren't visited, so the moving list can't be trusted, and I skip the bookkeeping for finished particles. The main loop calls stopIfInterrupted right after movingPass. That call logs the model time and throws kwd::Interrupted, and the frontend maps it to exit status 128 plus the signal. The output writer also has to rename the data file into place before writing the descriptor, so a kill between the two never leaves a descriptor without its data.

For progress, fRunProgress lives on the manager. When it is enabled, I add up fSubSteps over a chunk before and after stepping it, and add the difference. I keep a shared atomic chunksDone count, and only thread 0 calls report, so output doesn't interleave. I compute none of this when the meter is off, which keeps the ordinary path cheap. The fraction is done divided by chunks. Thread 0 may report a value that is slightly stale, which is fine.

Tests should cover a few things. A signal raised before the pass leaves particles unmoved, clears fMovingKnown, and returns without throwing. A real step error still takes priority over the interrupt. With the meter disabled, results are identical. The sub-step count reported over a pass should match the total increase in fSubSteps.